The spreadsheet/CSV import tells the user too little and can book the same file twice. Row numbers in the log are table record numbers, not lines of the file, so they drift once the second line or blank lines are dropped. Rows with no quantity, unknown products, rows left after an early stop, and rows of rejected documents just vanish. A re-imported file whose documents carry no foreign number (PW, sheet profiles) creates them again. After each run I want a clear account: every row read, booked, already imported, or refused and why, by real file line. Already-imported parts must be skipped.

Today the XLS engine fills clds1 from a sheet or clds2 from CSV text. In the CSV path it drops the second line when Str_usuwaj_1_linie_danych is set and strips blank lines through UsunPusteLinie. Every later message then uses ds.RecNo(): the stop warning, the "doddok rec" trace, and the list of bad rows in blednyWiersz. After those removals a record number no longer matches what the user sees in the file. The only guard against a second import is tworca_.JuzUtworzony, which relies on a foreign number. A document without one is simply created again and saved with sesja->Save(). Rows the engine decides not to use are logged at best, with nothing to sum them up.

First I need real line numbers. I'll carry a vector of 1-based line numbers next to the text lines, remove entry 1 together with the dropped line, and pass it to UsunPusteLinie so blank-line removal keeps the two in step. The RCP base engine gets the same overload. Since the header becomes the field names, record k is numery[k+1], so I keep numery.mid(1) in linieZrodla_. LiniaPliku maps a table row through RowId. For clds1 it is RowId + 2, because the sheet's first row holds the column names. Anything out of range gives 0 rather than a wrong line. The bad-row messages, the bad-row list and the stop warning switch to it. Importuj clears linieZrodla_ and the tally at the start so one run's numbers never leak into the next.

Second, the accounting. Every row the loop touches counts as read, then goes to exactly one outcome. It is booked with its document, already imported, or refused with a reason and a line. The easy-to-miss cases are zero-quantity rows in the outer loop, the rows left unread after an early stop (walked to Eof and refused), unknown products, and zero quantities inside a document. Rows that made it onto a document stay pending in wDokumencie until the outcome is known. On Save they count as booked. If the document is dropped for bad rows, or a QzError is thrown, each pending row is refused against the document's first line. One trap: a row can be added and then refused for its price. blednyWiersz has to refuse it once only and take it back off wDokumencie when it was added. A file that can't be read, a CSV under a sheet filter, and a run refused outright (no session) are recorded as unread. The form then shows the summary through ZakonczImport.

Third, duplicates without a foreign number. I open a registry per run with the connection string, the module name and the path. A document is named by its part of the file: contractor, warehouse, number if any, and its first file line, since the same bytes give the same lines. When a foreign number exists, JuzUtworzony stays the authority and the registry key is left empty. Keying on file content would be an alternative, but it gives the user nothing readable. The part name doubles as the message. Both skip paths share one helper that consumes the document's rows as already imported, citing where they went.

Saving goes through the registry too, so the record and the document are written together. If another program got there first, I log it and refuse the pending rows instead of booking twice. Then I close the registry after the loop.

Tests should pin down that file line numbers survive dropping line 2 and blank lines, in both modes. Each run's counts should add up to the rows read. A second import of a PW file should create nothing and report every row as already imported. An early stop should report the remaining rows, and a row refused twice should be counted once.